Exporting a site does needless file work. Each picture the export has just drawn or taken from the drawing cache is read back from the working folder when it is copied out. Each object's drawing is also checked again, by key and file, when previews are built and pages prepared. Exports should reuse what they have just made, so they are faster, and should still produce correct files of their own if the cache or working-folder copies vanish.

Today DrawPagePictures writes each picture to the working folder and then forgets it. Later, the export copier calls copyLocal, which goes through CopyFileAtomic and reads the file again. IsDrawingCurrent recomputes DrawingKey and stats the file every time it is asked. makePicture only asks the cache for the bytes when there are copies to feed, so usually the data never comes back to memory. My plan is a scope object that PublishSite opens before the copier exists, so it outlives the copier's workers. While the scope is open, makePicture keeps each job's bytes and the objects it checked. Reads go through MadePictureBytes, and the copier hands the bytes to copyLocal, which writes them with WriteFileAtomic. I would rather not cache anything globally past the export, because stale state would outlive edits.

The held bytes need a cap, kMadeBytesHeld. Larger pictures fall back to a normal copy. Nested scopes should count depth, and all memory is cleared only when the outermost scope closes. The checked shortcut applies only when GetDrawnFile still matches the file. A test should remove the shape files and clear the cache after drawing. The exported pictures must still come out right, and each must be its own file with one link, not hard-linked to the cache.